When a page refers to many files on a host whose name cannot be looked up, every file of the run tries the lookup again and waits for it to fail. Once a host's name is known not to resolve, later files from that host, across all fetchers of the same run, should fail at once with the first failure's reason and send nothing. Other hosts and other runs must not be affected.

Today CurlFetcher::Fetch hands every valid address to curl, and a CURLE_COULDNT_RESOLVE_HOST failure is only turned into a reason for that one file. Nothing remembers it, so each later file on the same host repeats the slow lookup. ParallelFetcher workers each hold their own options, so a per-fetcher memory would not help them. The memory therefore has to be one object shared by every fetcher of a run. I am adding a shared_ptr<UnresolvedHosts> to CurlFetcherOptions. CurlFetcher creates its own when none is given. ParallelFetcher creates one before it starts workers, so that all the workers copy the same pointer.

Before a transfer, Fetch looks up the lower-cased host and, if it is remembered, returns the stored reason without sending anything. After a failure it records the host only when the error is a failed lookup and the redirect count is zero. A redirect target's host is not the address's own host. The test should check that both a single fetcher and a parallel fetcher fail at once with the stored reason and that the server sees no requests. It should also check that a fetcher without the shared set still succeeds and that an unrelated host is not marked.